The helper that every record edit window calls from its OK button is named PostRow. That name echoes the dataset's own post() and hides what it really does: store the row and report failures to the user. Give it a name that says it saves the row, at every call site.

Today, PostRow calls ds.post() inside a try block. When the database refuses the row, it shows a message, using duplicateText for a duplicate key when one is given, and returns false. The row then stays in insert or edit state. If the write-through fails after the row is stored, it reports that and does not keep the row for another try. Because the name sits so close to DataSet::post, a reader can take it for a thin wrapper. It is really the step where a row is saved and its errors are handled. I'm renaming it to SaveRow, keeping the signature and the default argument exactly as they are. I'm not adding a forwarding alias, because the old name would then hang around.

The declaration, its definition and the usage comment at the top of the header all need the new name. So does each edit window's OK handler, including the ones that call StoreDates first and only then save. The rest of the project still needs a search for any other PostRow callers. The compiler will catch any that are missed. Behaviour stays the same, so the existing tests for refused and duplicate rows should pass unchanged once they call the new name.